The last line of the shipped English credits crowds two libraries together ("libvorbis (BSD-3-Clause), FreeType (FTL)"). Each library group should sit on its own line, like the lines above it, so the credits read cleanly. The test that pins the shipped credits should expect this.

The test `ShippedEnglishCreditsBreakAtEachAt` lays out the English credits as they are shipped and expects a line wherever the text has a break marker. Today the final expected line is " libvorbis (BSD-3-Clause), FreeType (FTL) ". That is tied with the "Libraries" line for the longest entry and probably the one most likely to overflow or wrap unevenly. I am splitting it in the shipped credits text so FreeType gets its own line. The expectation then ends with " libvorbis (BSD-3-Clause), " followed by " FreeType (FTL) ". Both keep the leading and trailing spaces the other lines carry. The earlier lines stay exactly as they are.

I prefer an explicit break in the text over letting word wrapping decide where the line splits. The test's premise is that the credits break at each marker, so an explicit break keeps the layout predictable whatever the font width. The credits now take one more line. I still need to check that the credits box has room for it, and whether the other languages' credits should get the same split. The test should pin the full line list, so any stray or missing break shows up.